Loading a settings file is too lenient today. A typo such as "OxEDF7" in a register id can turn into register 0x0000, and a value of "-5" can end up as a byte 00 written to the charger. A vreg that the download never read from the charger can also be restored as if its placeholder were real.

Loading should check the whole file first. Any malformed id, value, limit or status should be refused with a message naming the vreg and the attribute, and nothing should be loaded. Settings marked as not read must never be written back.

Separately, users want to back up straight to standard output with "--download -", so that the output can be redirected into a file.

Right now loadXmlFile parses the XML and passes the tree straight to vregsFromTree. That function pushes vregs as it goes, and it evidently accepts whatever hex-ish text it finds. A mistyped id or a negative value therefore reaches the charger instead of being refused. The status word in the file is also not consulted to decide whether a vreg is fit to write back. An entry the download marked unknown, skipped, get_failed or config_error holds only a placeholder. Restoring it would change the charger.

I want a strict reader, settingsFromTree, in front of vregsFromTree. It validates everything before the first push, so a bad file leaves the table unchanged. The document must hold qmx, then vregs, then at least one vreg element. The attributes get, set and verify must be "0x" plus 1 to 4 hex digits in either case. Lower case is allowed there because people write ids by hand. The attributes value, min and max must be "0x" plus 1 to 8 upper-case digits, because a value goes on the wire digit by digit and lower case would be cut short. A status, when given, must be one of the eight known words. Errors name the vreg by label, or by position when it has none, and name the attribute. The offending text is quoted, truncated to 24 characters and escaped, so that binary junk cannot garble the terminal. A vreg whose status says it was not read keeps that status, so a later store passes over it. Any other vreg is ok when it has a value, matching what vregsFromTree does. I keep vregsFromTree for the raw conversion rather than tightening it, since other callers may rely on it. The header comments for loadXmlFile and readSettingsFile need updating to say they now throw what settingsFromTree throws and log the reason.

For "--download -" I factor out the document text. saveXmlFile keeps its atomic replaceFile. A new writeSettingsDocument writes to a stream and checks the flush, returning 95 on failure so that a full disk behind a redirection is not reported as a good backup. Its announcement line names the file "-". The driver then has to move the program's own output to stderr. I also note on writeSettingsFile that a target that is not a regular file yields 95.

Tests should pin down several things. Each bad form is refused with the table left empty: "OxEDF7", "-5", too many digits, lower-case hex in a value, an unknown status, a missing vregs element, and an empty list. Error messages should name the label, or the position when there is no label. Unread statuses must survive loading. Stream failure must return 95.